When the Korvel station drops its link, the bridge closes its own connection, pauses and opens a new one. Before the clients see the levels that changed during the outage, six seconds or more go by. The library already restores the link by itself within a few tenths of a second. The bridge should follow that restored link: reload the tree on the same connection, send the clients every level that differs and nothing for the rest, and do it well within three seconds. It should log that the connection was restored, not reconnected.

Today a station drop ends the worker's cycle. The log shows "Reconnect to Korvel server". The worker waits out kReconnectPause on a manual-reset stop event, or sleeps when there is no event. Then it connects again, so "Successfully connected to Korvel server" appears a second time, and only after that does it reload the tree and broadcast the differing levels. The system test pins exactly this: it waits for the second "connected" line with a 30-second limit. The pause and the fresh connection are where the delay comes from. The library itself reconnects quickly, and it reports the loss and the return through its callback.

My plan is to keep the connection and wait for the library to say the link is up. I turn the stop event into a wake event. A stop sets it, and so does each link report. A single wait_for_wake loop clears the event before it checks the stop flag and a done-predicate. That ordering means a report that lands just after the check still ends the wait. A new wait_for_link waits for LinkUp and IsConnected, up to a configurable restore limit, then takes the pending loss flag and logs "Connection to Korvel server restored". Any further losses reported before that point are made good by the one reload that follows. If the limit passes, it logs "not restored within … ms" and the old close-pause-reconnect path is still there as the fallback. pause_before_reconnect now uses the same wait, so a stop still cuts the pause short.

The unit tests need a shorter restore limit, a way to fire the library's disconnected and connected callbacks, and a hook that fails queries. That lets a failed reload during recovery be covered. The hostile-peers system test should wait for the "restored" line instead of a second connect. Because it no longer waits through the reconnect pause, I expect it to check the "repeated" summary before that line is written. It has to wait up to 10 seconds for that line rather than look for it once.

This system test should time the span from "drop" to the second client update and record it, and require it to be under 3000 ms. It should also check that the log holds "restored", exactly one "Successfully connected", and no "Reconnect". Then it should confirm that events still flow over the restored link.